The per-tick fade code is copied almost word for word into the volume controller and the streaming player's fade paths, and the sound sources mix one-line and multi-line function bodies. I want one shared fade routine and formatting that is consistent across the sound code.

In the sound signal file, `Fire`, `DisconnectAll` and `SlotCount` each sit on a single line with their body, while the neighbouring `Connect` overloads use full blocks. The files I am touching, including the fade clock, the streaming player helpers and the wave loader tests, have the same mix. Since I am changing those files anyway, I am bringing them all to one formatting style. That style puts every function body on its own lines and wraps long statements and initializers.

For this file the work is layout only. `Fire` still calls `signal_()`, `DisconnectAll` still calls `disconnect_all_slots()`, and `SlotCount` still returns `num_slots()`. Nothing about connection or firing behaviour changes, so no new test is needed here. The existing signal tests, plus whatever covers the fade callers that connect to this signal, should simply keep passing.